Accounts whose ConnectServer names an IPv6 literal need to be able to tickle the server, whether the address is written bare (::1) or in brackets ([::1]). Today there is no coverage showing that a tickle reaches an IPv6-only listener, or that the collector avoids logging a tickling complaint for such hosts. Deployments on IPv6-only networks rely on this to wake the server before collection. We want a test that runs the collector against two accounts, one with each spelling, and confirms both tickles arrive.

The loopback test peer can only listen on IPv4 today. Listen opens an AF_INET socket and binds to either INADDR_LOOPBACK or INADDR_ANY, so nothing in the suite can stand in for a host that answers only on ::1. Before I can test IPv6 tickles, the helper has to be able to bind an AF_INET6 socket to in6addr_loopback. I will add an ipv6Loopback option next to everyAddress, and pass it through from both the immediate path and the delayed listenAfter path. I will switch the address buffer to sockaddr_storage with the proper length for each family, and read the port back from the matching struct.

The test writes two tickle accounts, Collection0 and Collection1. It overrides ConnectServer to "::1" on one and "[::1]" on the other, and gives each a distinct tickle text. One IPv6-only peer accepts two connections. The test then asserts that StopListening reports 2 and that the sorted received lines are exactly the two messages. Sorting matters because the order of sessions is probably not fixed. The bracketed form is the edge case I most want covered, because a resolver call given "[::1]" unstripped would likely fail.

The test also checks that no logged text contains "tickling". That catches the case where the collector falls back or reports a failure yet some path still connects. The SMTP peer expects two sessions, so collection itself has to proceed for both accounts. Whether the collector's host handling already strips brackets still needs a look before I rely on this passing.